Several places hand-roll the same "disable a data set's controls and re-enable them however the block exits" guard: the label printing code, the protocol data code, and the navigator. The navigator also repeats the close/reopen/relocate logic from the protocol requery. We want one shared way to do this, so that every caller behaves the same and new callers don't write a fourth copy.

In the label printing code there is a file-local ControlsDisabled class. It takes a TDataSet pointer, calls DisableControls in its constructor and EnableControls in its destructor, and does nothing for a null pointer. It guards fillSelection and fillPrintSet so the register's grid follows the moves only once, at the end. The protocol code has its own ControlsGuard and a flag inside CopyGuard. The navigator uses try/catch with DisableControls and EnableControls. A shared ControlsDisabledScope next to TDataSet now covers all of these. It accepts a pointer or a reference, so the local class can go. Both uses here switch to the shared scope, declared const because nothing calls into it.

Behaviour should stay the same. A null DataSet() from registerGrid is still tolerated, and controls come back on exceptions as before. I still need to check that this file gets the declaration through its existing includes of the data set header. A test should confirm that controls are re-enabled after fillSelection throws, and that a null data set is harmless.